An extraction run currently reads the window's options and the stored abbreviation list piece by piece, at the moment it uses them, so a change made mid-run can leak into the files still being processed. A run should take the user's choices once, when it starts, and use that fixed set throughout. The test doubles for running an extraction without a window must follow, and tests should be able to check how often a run reads the options.

Right now FixedOptions answers mode() and filter() separately, FixedAbbreviations hands back a stored abbreviation string, and RunFixture is a template over an HTML reader and also owns an InlineWork. All of that goes into RunEnvironment because the run asks each source again whenever it needs a value. I am reducing ExtractionOptions to a single choices() call that returns one RunChoices bundle: mode, filter, abbreviation shield and reading choices. The run reads it once at start, so the separate abbreviation source goes away. The HTML reader and the work object are no longer passed in either; I still need to check that document reading, HTML included, now goes through the format table. With that done, RunEnvironment carries only the four platform roles, the inputs, the results and the options, and RunFixture no longer needs to be a template. The interface headers now live under run/, so the includes change, and this file drops platform/BackgroundWork.h.

The double keeps one RunChoices called current, plus a mutable counter that choices() increments. It has to be mutable because choices() is const. Tests can then check that a started run reads the options exactly once and does not read them again while it works. Test setup must reset both current and taken. The test files that build their own runs need the same narrower environment, and they probably also need a way to set the worker count.